Testing an S3 sync connection should check only the bucket and its credentials. It should work whatever folder is named as the workspace root. When the secret access key is not in the keychain, it should say so plainly and tell the user to configure sync again. A vague failure does not help them fix it.

The S3 sync test today calls sync_test with a real root, a config and a secret, and only checks that this succeeds. Two things are left open. First, whether the root has any bearing on the test at all: it probably should not, because the command is meant to check the bucket before a workspace is connected. Second, what happens when no secret is passed. I want sync_test to ignore the folder completely and to look up the secret only when the caller gives none. If the keychain has nothing, it should fail with a clear message instead of passing an empty key to the bucket.

The handler probably needs to stop resolving or checking the root for this command. It also needs to fall back to the keychain lookup and return "the S3 secret access key is missing from the keychain; configure sync again" when the lookup comes back empty. In the existing S3 test I will add two calls. One uses the root "not/a/folder" and must still succeed. The other leaves out the secret and must return that exact message. Both go before sync_configure runs, because after configuration a secret for the workspace would probably sit in the keychain.